The code's formatting drifts from the project style. Access specifiers such as public and private sit flush with the class keyword, not indented. Some declarations and calls run past the column limit, and one-line function bodies, switch cases and loop bodies are squeezed onto single lines. The whole tree should follow one consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change at all.

In this header, UIApplicationDelegate and UIApplication place public: and private: in column zero. The long declarations of applicationDidFinishLaunchingWithOptions and UIApplicationMain run well past what the rest of the code is wrapped to. The accompanying source and test files have the same mix: case labels with return on one line, single-statement while and for bodies inline, one-line member definitions such as setDelegate and keyWindow, and long EXPECT_EQ journal lists. I am choosing indent-by-two access specifiers, wrapping at the configured column, and putting short bodies and case returns on their own lines. I'll apply this mechanically across the files rather than hand-edit only the worst spots, because a partial cleanup would keep the inconsistency alive.

Nothing semantic may move. Signatures, default behaviour such as returning true from the launch callback, and the declaration of UIApplicationMain stay identical, only re-wrapped. I need to watch initializer tables like kQuotes, where alignment padding is added inside braces, and confirm that string literals, including the Chinese ones, are untouched. There is no new behaviour to test. The check is that the project still builds and the existing controller and rotation tests pass unchanged, which shows the reformat is purely cosmetic.